In a networked series, every machine trusts what the others send. One faulty or lying machine can make the rest hold ever more memory or work ever longer: parts sent far ahead of any real frame or repeated without end, logs of parts it never acknowledges, state hashes for frames the host will never reach, a connection that never says hello, or a flood of packets in one look. A machine that only sends junk still counts as alive. Everything another machine sends should be taken in time and memory bounded by the game. The menus also need a way for a player to leave, and a way to show which machine the game is waiting for.

Today the session header says a machine that goes silent for 5 s ends the series, and `away(seat)` means gone or silent too long. `handleparts` returns nothing, so any received packet probably counts as a sign of life, even one that adds nothing. In the rollback, `takeknown` drops parts already known. It pushes any part fewer than `EARLYLIMIT` (600) frames past the first unknown one onto a vector. That vector has no deduplication, so the same early frame sent a thousand times is kept a thousand times. `myhashes_` and `theirhashes_` are plain maps with no bound. `lobby()` polls until the link is empty. Connections that never say hello stay, and the host reserves "room for a refused one or two".

The common cause is that each store grows with what the other side chooses to send, not with what the game needs. So I want every store bounded by the game itself. In the rollback, no honest machine can be more than `MAXROLLBACK` frames ahead. I'll define `horizon()` as `now_ + MAXROLLBACK + 1` and drop parts at or beyond it. Early parts then fit in a fixed ring of `2 * MAXROLLBACK + 2` slots indexed by frame modulo that size. A duplicate overwrites its slot, each arrival takes constant time, and the old `EARLYLIMIT` goes away. A ring sized from the real window is better than a smaller limit on the vector, because no count short of the window is both correct and bounded.

In the session I'll make `handleparts` return whether the parts were usable: new parts, new acknowledgements, or proof that the machine is in the next game. Only those refresh the silence clock, so a machine sending nothing usable for 5 s is dropped. Relayed logs end at `LONGESTLOG`, 20 s of play. A machine that never acknowledges then falls silent rather than making the logs grow. The host keeps its newest `HASHESKEPT` hashes. It accepts another machine's hashes only up to `HASHESAHEAD` past its own, with at most `HASHESWAITING` of them waiting, and I'll split this out into `handlehash`. New connections go into `strangers_` with their time. `dropstrangers` drops those without a valid hello after `HELLO_MS`, and an accepted hello erases the entry. Polling stops after `MOSTEVENTS` packets per look and also once the game has started. Dropping strangers lets me drop the extra capacity in `link_.host`.

Other inputs need checks too. The start moves into `handlestart`, which refuses a start naming machines without figures or figures without machines, since this machine would otherwise wait for parts that never come. An `Over` naming a seat no game has is refused at decode. Refusal text from the other side goes through `Printable` before logging. `tellover` and `missing(r)` collect who is told what when the series ends, and what a machine still lacks.

For the menus I'll add `leave()`, which tells the others and leaves `failure()` empty. I'll also add `left()`, and `awaited()`, which returns the first machine this one waits for, or -1. `player(seat)` becomes public so the waiting message can name the machine.

Tests should pin down that 99999 future parts plus 1000 repeats of frame 1 leave `known(1)` at 0. Once frame 0 arrives, known should reach exactly `horizon()`, which equals `MAXROLLBACK + 1`. Wire tests should show that four machines with only two seated are refused, that a full four-seat start decodes, and that `Over` with seat 3 decodes while seat 255 does not.